The HID layer and the USB controller find their event loop through a process-wide global that every program and test fixture has to set up and clear, and the controller is a process-wide singleton as well. Objects should instead be handed the loop they run on when they are created or connected. That makes ownership explicit and lets tests stop juggling global state.

Today the simulator test fixture calls setMainLoop(&loop) before sim.connect(&sink) and clears it again in TearDown. The late-connect test also depends on that global for its announcements to land on the loop. The global is declared next to the MainLoop interface, and its own comment says it has to be set before any worker thread starts. That ordering rule is easy to break. It also ties every test to shared state, so two loops can never be used at once.

I am taking the global out entirely instead of keeping it as a fallback, so no caller can quietly rely on it. HidLibrary::connect therefore takes the loop as an argument, as do the TControladorUSB constructor and criaModuloLibfprint. In this file SetUp comes down to sim.connect(&sink, loop) and TearDown to sim.disconnect(), and the late sink is connected with the same loop. A test still needs to show that devices already present are announced through the loop passed to connect, in plug order, once the loop is drained.